The generated response decoders write out a full, hand-shaped tree decoder for every codec struct. This holds even for the many plain structs whose members are only single number, text or struct elements, each read by one call. The generated source gets large and repetitive for schemas with many such types. I want these simple structs decoded by a shared, table-driven reader in the support library, described by a row of data instead of emitted code. Structs with attributes, arrays, binary parts, twins or SOAP arrays should keep their written-out decoders, and the decoded results must stay the same.

Today writeResponseDecoders writes the note helper when enumerations exist, then the fault detail decoders, then the fault decoder. After that it loops over layout.codecTypes() and calls CDecoderWriter::writeType for each type. So every struct, however trivial, gets its own emitted code. The member predicates that decide shape live in this file. isRequiredValue is already outside the anonymous namespace. takesBinaryPart, which tests for an element's allocated base64Binary text that a XOP package may send as a binary part, is file-local.

The table logic goes in a separate class, CTreeStructTables. It decides at construction which codec types can be tabled and writes the tables, mydecode_struct, and a one-call decoder per tabled type. Here I only need to build it once, call its write before the fault detail decoders, and branch in the loop on indexOf(type) >= 0. The alternative is teaching CDecoderWriter to emit rows, but that would tangle two very different outputs. The tables must come before any decoder that references them. A written-out decoder's tabled member calls the tabled type's decoder, and a tabled row can point at decode_<T>_at for a type that keeps code. The table class needs takesBinaryPart to exclude binary parts, so I move it out of the anonymous namespace next to isRequiredValue. It probably needs declaring in the ResponseDecoders header. The rpc message run in the other file also builds part rows from the same tables.

A test should check three things. First, a struct of only optional, nillable and required number, text and struct elements decodes the same through the table. Second, a struct with an attribute, array, base64 binary element or twins keeps its emitted decoder. Third, a tabled struct containing a code-decoded struct member works. Required-member counts at the table's seen-bit limit are worth covering too.